When a window run keeps only its last picture to write at exit (a present-out path, with no game save or disk save), the first signal still says "the session is ending as if the window were closed, its saves written first (… without them)". A second signal, when everything got written, says ", its saves written". There are no saves in that run, so both messages mislead the user about what is at stake. The messages should call the picture a file, not a save, and should mention saves only when a game save is really among the exit writes.

Today say_ending decides whether to talk about saves by checking whether g_exit_write_count is above zero. say_unwritten appends ", its saves written" whenever there is at least one entry and put_unwritten reports none pending. The exit-write table does not record what kind of output each entry is. The last picture that cyc_win_run registers looks the same as the cartridge saves from attach_saves and the disk save from cyc_disk_save_start. That is why a picture-only run is described as having saves.

Matching on the "what" text, for example a "the picture " prefix, would be fragile. Instead I will give ExitWrite a plain bool, save, and make it a parameter of cyc_run_exit_write_add. Each caller then states what it is registering: the two save regions and the disk save pass true, and the last picture passes false. A small any_save helper scans the registered entries, loading the count with acquire as the existing code does. Because the flag is written before the release store of the count, a handler that reads the count can read the flag too. The flag never changes after the entry is added, so it does not need to be atomic, unlike pending. When the table holds only non-save entries, say_ending falls back to the same wording it uses with no entries. say_unwritten, when everything was written but none of it is a save, says ", its files written". The "; not written: …" list already names each entry by its text, so it stays as is.

The header comment should explain the new parameter, and all three callers need updating. The signal test should add two cases with only the picture registered, one written and one pending. Both should show no saves wording in the first line of the window mode. The written case should expect ", its files written", and the pending case should expect "; not written: the picture /tmp/last.png". The existing save cases should keep their current text.